When a list is exported to Excel, dates come out as plain text such as "2024.03.15". A spreadsheet cannot sort, filter or do arithmetic on them as dates. Many numbers are also forced to text. The workbook should store real date values that still display in the same "yyyy.mm.dd" form, so that exported sheets behave like proper spreadsheets.

The workbook writer over libxlsxwriter can write only two kinds of cell today: text (optionally under the "@" format, created in open() as textFormat_) and plain numbers. Nothing can produce a date cell. The export code therefore falls back to writeText for date columns. I am adding a date writer alongside writeNumber. It fills an lxw_datetime with just year, month and day (the time fields stay zeroed) and passes it to worksheet_write_datetime. The cell then holds the spreadsheet's day number rather than a string. For it to look the same as the screen, I create a second format in open(), right after the text format, with the number format "yyyy.mm.dd". I also clear it in close(), as textFormat_ is cleared. I take a QDate rather than a string so that parsing stays with the caller. The export side probably parses "yyyy.MM.dd" and falls back to text when a value isn't a valid date.

The new method guards the same way writeNumber does: no sheet, or a negative row or column, goes through cellWritten with the out-of-range error, so a failure surfaces at close(). The header only needs a forward declaration of QDate, the writeDate declaration and a dateFormat_ member. A test should write a date and read the cell back as a numeric serial carrying the "yyyy.mm.dd" format. It should also check that a write before addSheet() makes close() fail.